Several test files register the same two data folders, "既定" for the program folder and "仕事" for the data folder, each by writing the DataFolders settings keys by hand. Those copies can drift apart. Tests that need this setup should share one definition so a change to it lands everywhere at once.

This file defines a local RegisterTwoFolders in its anonymous namespace. It opens the settings file from TTestHome and writes DataFolderTitle1/DataFolderName1 as "既定" and the program folder, then DataFolderTitle2/DataFolderName2 as "仕事" and the data folder. The comment notes that "仕事" ends up as the last entry of the folder menu. The UI foundation tests switchDataFolderSavesAndReopens and dataFolderManagerRebuildsTheMenu write the same four keys inline through a TProfileFile.

I'll move the helper into a shared support header, registeredfolders.h, next to testhome.h and the other test support files. I'll include it here, drop the local copy, and have both UI foundation tests call RegisterTwoFolders(home) in place of their inline writes. The shared helper must keep the same keys, values and order, or the menu position of "仕事" changes. Its source file probably still needs adding to the test build. The other test files I'm touching only get formatting changes. No new test is needed: the existing tests that use the helper already cover it.